Several test sources no longer match the project's formatting rules. Some hand-wrapped lines run past the column limit, and some expressions are broken where the formatter would join them, or joined where it would break them. This mostly affects the helpers that build XML log strings and the long `PutFile`, `SameLog` and `EXPECT_EQ` calls. A formatting check or a plain formatter run over these files therefore produces churn. The tests should be laid out the way the project's formatter lays them out, so later edits show only real changes. What each test builds and checks must stay exactly the same.

The helpers at the top of this test file build the inputs for every case. `Entry` assembles one `<entry>` element from an id, user, document, page count and optional time. `WithDetails` replaces the closing eight characters of an entry with the print-detail elements and a fresh `</entry>`. `Log` wraps entries in the XML prolog, the `<log>` header and a Total entry. The tests then put those strings into the fake file system or parse them directly with `database::JobRowsOfLog`.

Many of these expressions are wrapped by hand. Several lines, such as the `PutFile` calls that concatenate three or more entries and the `EXPECT_EQ` on `JobRowsOfLog(...)[0].document.size()`, run past the column limit. Others break at points the formatter would not choose. The sibling test files have the same problem. One example is the `Entry(time, id, user, doc, pages, cost, printer)` signature, which is split over three lines where two would do. Another is the `Daily` helper, which breaks before `entries` where the formatter keeps it on the first line. So this is not just a matter of long lines. The goal is to match the formatter's output exactly, which sometimes means joining lines as well as splitting them.

I will run the project's formatter over these test files rather than re-wrap them by eye. Hand-wrapping would fix the overlong lines but leave the joins and break points in a style the next formatter run would rewrite again, and that churn is what this task is meant to stop. I will take the formatter's choices as they come, even where they look a little odd. One such case is `WithDetails`, where `entry.replace(` ends up alone on its line with the arguments indented below it. Another is `client` landing at the start of a continuation line after the `"</paper><client>" +` operand.

The real risk is in string literals. In `WithDetails`, the text `"...<paper>A4"` is followed directly by `"</paper><client>"`. These are adjacent literals that the compiler joins, and the formatter may move them onto separate lines. That is harmless as long as no characters are added between them. The same holds in the report test file, where `"\xC5\x81\xC3\xB3"` and `"d\xC5\xBA"` must stay as two separate literals. If they were merged, the `d` would be read as part of the hex escape before it, silently changing the bytes. I will check that the formatter keeps them apart, even if it places them on separate lines. I also need to confirm that no literal gets split inside its quotes and that no operand order changes. For example, `"type='text/xsl' ?><log>..."` must still be followed by `entries` and then the Total entry.

Nothing outside the test files needs to change, because no production code or test logic is touched. The one thing to watch is that every test file the formatter rewrites is covered in the same pass. Otherwise the check would still fail on whichever file was left behind.

No new test is needed. The existing ones are the proof. Every test must still build and pass unchanged, and the byte-exact checks matter most: `WritesTheExampleFileByteForByte`, the `SameLog` comparisons of the global log, and `TextsBecomeUtf8AndFitTheirColumns` with its windows-1252 and UTF-8 bytes. A reformat that altered any generated string would break one of them. After that, running the formatter a second time over the same files should change nothing.